Two faults in the report editor. First, when a report is memorised under a new title, the window title updates but the name box on the Options tab still shows the old name. Second, the "Default print options for my reports" window shows some controls with clipped texts, and it offers the drop-down of memorised reports even though this mode only edits the defaults. The name box should show the title just saved. In defaults mode every control should be shown whole, widening the window if the texts need it, with no report list offered.

Memorising works through the host, which supplies the new title. The editor updates its caption, so the title reads "Corvalen (Notes report : Six weeks)". But txtMemName on the Options tab probably gets filled only when the report loads, so it keeps "Old notes". The fix is to refresh that box from the edited report's title wherever the caption is refreshed after cmdMemorise. A test should open a memorised report with "Old notes", switch tabPrint to conTabOptions, confirm the box reads "Old notes", memorise as "Six weeks", and then expect both the window title and the box to show "Six weeks". Checking the box before memorising makes sure the test sees a real change and not a box that was never filled.

Defaults mode (conRIDEFAULTS) opens at a fixed design size. The existing test asserts exactly 538 by 300. Some captions don't fit that width, depending on font and zoom, so their text gets cut. A fixed size that merely looks right on one machine isn't enough. The window should keep its design size as a minimum and grow wider when its contents' size hints ask for more. So the size assertion becomes a width of at least 538 and a height still equal to 300. The height stays pinned because the complaint is only about horizontal clipping, and I don't want the layout drifting vertically without notice.

Defaults mode also shows fraSelectDropDown, the list of memorised reports. Choosing one there makes no sense when the window only stores printing defaults, so that frame should be hidden in this mode. I'll check how the frame's visibility is set when the mode starts, because a later call that shows it again could undo the hiding.

For testing, I'll reuse the WholeControls helper, which reports any control whose text doesn't fit, and expect an empty fault list on the defaults window. There should be a memorised report present ("Weekly notes"), so the hidden drop-down would have had something to offer. I'll call processEvents before checking, so layouts and deferred resizing have settled. The same test should confirm the caption is still "Default print options for my reports", cmdPrint still reads "&Apply", and fraSelectDropDown is not visible. The existing defaults test keeps covering the rest: saving the settings without printing, and the Apply button being disabled afterwards.